The ledger screenshot preview tool can show the print menu, the export menu and the date dialog over a sample month. It cannot show what printing the month's summary actually produces. I want a fourth mode, `anteprima`, that sends the monthly summary to the print preview, so the rendered report can be captured under Xvfb and checked visually like the other screens.

Today the preview program sets up a temporary user folder and fills a TDC with the preview month. It then picks one of three modes. `data` prepares and shows the date-selection dialog. The other two open the print or export menu, depending on whether the mode is `stampa`. Nothing gets as far as rendering a report. The simplest way to reach the real output is to trigger the same action the user would click, the window's QAction named PopStampaRiepilogoMensile, found with findChild. That exercises the real path instead of calling report internals directly. I think report printing goes through registered routes, so I also call RegisterReportRoutes at startup, before the data is written. Without it the action probably has nowhere to send the summary.

If the action name is wrong or later renamed, findChild returns null and the tool crashes. That is acceptable in a screenshot helper, but the name needs to be verified against the window's actions. I still need to check that the print preview comes up within the few seconds before the program closes itself. The mode string and usage comment change together. A check should confirm that `anteprima` produces a non-empty preview and that the other three modes behave as before.